Tests that drive the Vga need a retrace source that never blocks. Right now the text screen test defines its own one-off stub for this. Other tests will need the same thing, so the stub should be shared in one place rather than copied into each test.

In the text screen scroll test I define a local struct NoRetrace that derives from RetraceSource and overrides waitRetrace(const Vga&) to return true immediately. I pass it to Vga so that setMode(0x03) and the later text-buffer checks run without waiting on a real retrace. The stub is tied to this one test body, so every other test that constructs a Vga has to write it out again. I want a single shared NoRetrace that the tests can reuse.

The header machine/bare_pc.h looks like the natural home, since it already deals with the bare machine setup. I still need to confirm it declares NoRetrace with the same behaviour: waitRetrace must return true and must not block. Once that is confirmed, the test only needs to include the header and declare NoRetrace retrace. Nothing else changes. The test's expectations about scrolling, attributes, and taking over the buffer and cursor stay exactly as they are, so it should pass unchanged.